The game-file handling (the save/load dialog, writing a game, resuming or examining a loaded one) reaches every other part of play through one all-purpose game object. Because of that it depends on every play component, even ones it never touches, and it cannot be built or tested without assembling the whole game. The other play parts are in the same position. I want each part, starting with this one, to depend only on the collaborators and settings it actually uses. The save, load, delete and drive behaviour the player sees must not change.

Today every Gamefiles handler goes through the shared game object `G` for almost everything. The dialog is `G.Files`, the program folder is `G.Programfolder`, and the other components are reached the same way: `G.Gamestarter`, `G.Gameending`, `G.Musicplayer`, `G.Topfivelist`, `G.Menus`, `G.Boardview`, `G.Markentry`, `G.Animator`, `G.Computerplay`, and the timer `G.Tmrrec`. Saving calls `Capture(G)` and loading calls `Restore(G, *d.Game)`, so even the serialisation step takes the whole aggregate. The only play header included is `play/game.h`, which pulls in everything.

The trouble is coupling rather than behaviour. Because the file goes through `G`, it depends on every play class, and so does every test that exercises it. Gamestarter, Gameending and Hinterrors are built the same way, with `G.Plan`, `G.Observer` and `G.Mediaout` next to the sibling components. So I am untangling all of them together, not just this one.

My plan is to give Gamefiles direct members for the collaborators it uses: Files, Gamestarter, Gameending, Musicplayer, Topfivelist, Menus, Boardview, Markentry, Animator, Computerplay and Tmrrec. The few program-wide values, such as `Programfolder` here and `Plan`, `Observer` and `Mediaout` in the other files, go into a small options holder that I reach as `Options`. Capture and Restore should take only the state they serialise: `Setting`, `Rec`, `Engine` and `Main`. I still need to check that `Capture(G)` read nothing beyond those four. Another option would be to keep passing `G` but forward-declare its parts. That would trim the includes but keep the hidden dependency on the whole object, so I prefer explicit members. Each .cpp will include its own header first, which checks that the header stands on its own, and then the specific headers it needs instead of `game.h`.

The main hazard is wiring. Gamefiles refers to Gamestarter, and Gameending and Gamestarter refer to each other, so these members should be references bound when the objects are built. Every referenced object has to outlive the one that holds it. Whatever assembles them has to construct everything first and only then let handlers run. That assembly, and all callers of Capture and Restore, must change along with this file. The order inside Loadgame must stay the same: `Menus.Menusaved = Main.Lists.Save()` runs before Restore, and a non-empty result from Restore still becomes `Damagedtext`.

Nothing the player sees should move. Openfiles still creates the "Files" folder under the program folder. The drive list still falls back to the folder's root when `Drives` is absent or returns nothing. Resetdrive still chooses the longest drive entry that holds the program folder. Cancelfiles still pops the wait and leaves a won game through Leavewin. Leavewin still offers a record only when `Rec.Elapsed < Timelimit` and `Rec.Trial < Lasttrial`. After a load, `Gameending.Warned` is still set when `Rec.Carriedseconds >= Warningtime`.

For tests, the payoff is that Gamefiles can now be built from just its collaborators. I want a save-and-load round trip that restores the same Setting, Rec, Engine and Main. I also want checks for:
- the default path through Settlepath, with its empty-name and bad-name messages;
- Resetdrive's choice among overlapping drive entries;
- the deletion flow on key code 46;
- resuming an in-play computer-guess game, which should restart the clock, enable Tmrrec and then ask for a mark.

The same scenarios through Gamestarter, Gameending and Hinterrors should confirm that Plan, Observer and Mediaout are still read where they were before.